Repairing a recording journal is too fragile in two ways. First, if a byte of a journal's 46-byte header gets damaged after the recording wrote it, repair and load reject the file as "not a recording journal", even when what is left of the header still pins down the sound's format. Second, repair silently overwrites any existing file of the target's name. A failed rename can also leave the journal changed, for example with its unfinished frame cut off.

Wanted: rebuild a damaged header whenever the surviving fields still point to exactly one format. When the format itself is lost, refuse with a clear message. Keep an existing target unless the caller asks for it to be replaced. Whatever fails, leave the journal exactly as it was.

Today a journal is recognised only when its first 46 bytes equal, byte for byte, the header the recorder would write for the parsed format with both sizes reserved. IsReservedHeader builds that reference through RecorderHeaderFor, which fills in the sizes on a copy and runs ParseForValidation. Any damaged tag, size field or format field makes the parse fail or the comparison miss. CompleteJournalFile then calls NotAJournal, so a recording whose samples are intact is refused. RepairJournal also replaces an existing target, as TJournal::Commit does. On failure the existing test only checks that the file is still a journal, not that its bytes are unchanged. CompleteJournalFile keeps the reserved header so it can put it back, but I need to check what happens to a frame it has already cut.

The validation parse needs the RIFF, WAVE, "fmt " and data tags to be intact, so it cannot serve as the basis for tolerating damage. Instead I want a header reader that reads the raw fields at their fixed offsets and classifies the head into four kinds. Whole is an intact journal. Damaged means tags, the format size or some format numbers are off, but what survives of channels, rate, byte rate, block alignment and bits still agrees on one PCM format. FormatLost means nothing consistent survives: the whole format block is zeroed, the channel count contradicts the bits and alignment, or the format tag says float. NoJournal covers a finished file whose sizes are filled in, or all zeros. Keeping finished files out is important, because repair must never rewrite a valid WAV. ReservedHeaderOf can then zero bytes 4 and 42 and ask that reader whether the result is Whole. IsJournal stays strict and is false for a damaged head, while a separate JournalHeadKindOf exposes the kind.

RepairJournal gains a TExistingTarget parameter that defaults to Keep. An existing target raises ETargetExists, an EFCreateError with the "File exists" message. Making Keep the default is the safer choice, because a repair should not silently destroy an older take of the same name. The caller that wants the old behaviour passes Replace. The command-line repair command probably needs a way to request Replace, and I will check that. TRepairResult gains Format and HeaderRebuilt so the caller can say what was done. LoadJournal rebuilds the header in memory the same way. The info command can now tell the user which of the three journal situations applies and whether repair will help.

The promise that the journal stays as it was is the delicate part. The header is rewritten and the tail cut in place before the rename. If the rename fails, for example onto a folder, both the original header and the cut bytes have to be restored. Alternatively the target check can run before anything is touched. I will also read the finished file back and validate it before renaming.

The tests should pin down the following. For each kind of damage, check the reported kind and that IsJournal is false. For Damaged cases, check that LoadJournal yields the completed image, that repair reports HeaderRebuilt, 44100 Hz, two channels and one cut byte, that the target holds the completed bytes, and that the journal is gone. For FormatLost and NoJournal, check the exact messages and that the journal's bytes are untouched. Over an existing file with the default, ETargetExists must be raised and the file kept. Over a folder with Replace, the "Is a directory" error must be raised and the journal left byte-identical. A later Replace onto the existing file must then yield the completed 400 bytes.